The level builder has one long routine that places both the moving enemies (hedgehogs, flyers, spiders, snails) and the harmless pickups and markers (coins, questions, checkpoint flags, the book). Its name and shape hide that split, so adding a new piece means wading through unrelated cases. I want the two groups handled separately, with each group's role clear at a glance. Built levels must stay exactly the same, and an unused constant should go too.

Today the piece switch hands every kind it does not handle itself to AddEnemyOrThing. That function switches on p.kind and covers everything from P::WALKER through the stompable enemies and on into P::COINS and the other harmless pieces. I will split it at the point where the enemy cases end. The first half becomes a routine for the moving enemies whose default forwards to a second routine that handles only the harmless things. Both compute the same position string from p.x. Forwarding through a default is better than having the caller pick a routine. The caller keeps one call, and each routine claims only the kinds it knows. I will also drop kPitWidth, which is probably unused, though I still need to search the project to confirm nothing reads it.

The main risk is ordering. Any enemy case that sits below COINS in the current switch would fall through to the wrong routine unless I move it, so I have to check every case lands in the right half. I also need to look at how the harmless routine treats a kind neither half knows, so that behaviour matches today's. A test should build a sample level before and after the split and compare the full list of objects and their properties.